The registry code and its test fixture still depend on an older UTF-16 helper header with its own intermediate types. That header should go, and every text conversion should use the project's shared codec, so there is one conversion path instead of two. The error-log lines the fixture reads must not change.

Today `RegistryFixture::ErrLogLines` reads the error log as a byte string and copies it into a `std::vector<std::uint8_t>`. It turns that into UTF-16 units with `Utf16LEUnits`, then into UTF-8 with `Utf16ToUtf8`, and splits the result on "\r\n". The shared codec can take the raw byte string straight to UTF-8 with `Utf16LEToUtf8`. That removes the vector copy and the u16string step, and the line splitting stays as it is.

The other users of the old header have to move as well. `WriteWideStr` must now build its byte vector from the codec's string output. `ReadWideStr` trims trailing characters at or below space on the UTF-8 text, which works because each such character is one byte. `GetKeyNameByMask` and `HexToInt` need character slicing through UTF-32. A test should check that non-ASCII log content decodes to the same lines as before.